When the USB interface is unplugged and then plugged back in while the live plan or the address dialog is open, the port stays closed. Clicks on the live plan and the version query then do nothing until the view is reopened. A use inside the open view should reopen a port that was lost to a vanished device. A port that was never opened, or that was closed for some other reason, should stay closed.

Today the port header only lets callers check and report a loss, through Port_verloren and Portverlust_melden. Users of the port inside an open view just test whether it is open: Get_Zido_Version checks Comm1().istOffen(), and the live plan's schalten sends once it holds BusSperre. After the device goes away the port is closed, so these uses fail for good even after the interface is plugged back in. I'll add Port_nach_Verlust_oeffnen. If the port is open, it returns true. If the port was closed because of a device loss, it calls open_com, which reports its own failure, and it keeps trying on each use until the open succeeds. Any other closed port stays closed, because the view chose to leave it that way. Retrying on every use is better than reopening automatically in the background, because the user's action decides when to try.

Schalten calls it after taking the bus. The version query calls it where it used to test istOffen. Projekt_Zuruecksetzen gets Portverlust_Zuruecksetzen so a loss is forgotten on reset. Tests should check three cases: a lost port reopens, a deliberately closed port stays closed, and a reset clears the loss.